Language files misread when a value begins with "<<<". With texts on several lines allowed, any such value, whether a bare "<<<", an unknown tag like "<<<FINE", or "<<<FINE_TESTO" with no closing line, swallows the lines after it, up to a tag, a blank line or the end of the file. Keys and whole sections that follow then go missing, so the program shows defaults instead of the translation. Only our own "<<<FINE_TESTO" text, closed by a later FINE_TESTO line, should span lines. Every other value should read exactly as written, and every later key should keep its own value.

Today `impostaPiuRighe` just turns on SimpleIni's own multi-line mode through `SetMultiLine`. `caricaDati` cuts the text at the first NUL and hands the rest to `LoadData`. SimpleIni's rule for a value beginning "<<<" is broad: it takes whatever follows as a tag and runs on to any line equal to that tag, to a blank line, or to the end of the file. A stray "<<<" or a mistyped tag therefore eats keys and sections. So does a FINE_TESTO text whose closing line was lost. In a language file that means whole forms fall back to default text.

I don't want to patch SimpleIni or write a new INI reader. Its rules for sections, case-blind keys and "first of two wins" are what the rest of the profile code relies on. So I'll keep the `Dati` object with multi-line off, as its constructor already sets it, and only remember the wish in a `piuRighe` flag. Before loading, when that flag is set, I'll scan the text myself. Every value that begins with "<<<" gets replaced by "<<<" plus an index into a vector of set-aside values. SimpleIni then sees only one-line values, and `valore` swaps the real text back in before the usual trim and quote stripping. Because every "<<<" value is set aside, even a literal "<<<5" in the file can't be mistaken for a placeholder. The set-aside value is the text as written, except when it is exactly "<<<FINE_TESTO" and a line holding only FINE_TESTO follows. In that case it is the lines in between, joined by LF, and scanning resumes after the closing line.

The scan has to split lines the way SimpleIni does, or the placeholders would land in the wrong places. CRLF, lone CR and LF all end a line. A leading UTF-8 BOM is skipped. Leading spaces and tabs are ignored. Lines starting with ';', '#' or '=' are left alone, and so are lines without '='. A '[' line needs care, because the section name may start on a later line after whitespace and line breaks, so I move past the line that holds the name. I trim spaces and tabs around the value before testing for "<<<". A quoted value such as "\"<<<FINE_TESTO\"" doesn't begin with "<<<", so it stays a plain one-line value, and its following lines are not taken as a text.

Finding the closing line means searching for FINE_TESTO alone on a line, bounded by a line start and a line end or the end of the file. To avoid searching again for each opening, I cache the last position found. I search again only when it lies before the current line, and once no closing line is left I stop looking. Inside a closed text, lines that look like sections or "<<<" keys belong to the text and don't become sections or keys.

The set-aside values must be cleared on every load. So `carica`, `caricaDati` and `caricaPerRiscrivere` reset both the SimpleIni object and the vector together. The FINE_TESTO string should live in one place. It moves to the profile header as a constant, so the language code that builds "key=value" lines can use it instead of its own copy. The header comments for `consentiTestiSuPiuRighe` and `ReadIniString` should now say that only a closed FINE_TESTO spans lines.

A test should pin down several cases. A bare "<<<" followed by a blank line and more keys. An unknown tag followed by a new section. An unclosed "<<<FINE_TESTO" with spaces around it, including at the very end of the file. An unclosed one before a section and keys. Quoted values that begin with "<<<" inside the quotes. And a closed text that contains a blank line, a fake section, a lone CR and a fake "<<<" key. For that last case the test should check the joined text, that the fake keys and section are absent, and that the keys and sections after the closing line keep their values.